Tests replace the file-save dialog by writing straight into a public AskFileName member of the file choice object. That leaves the dialog hook exposed as mutable public state. Tests should still be able to stub the save dialog, but through a proper, deliberate entry point rather than by assigning to a field.

Right now the calls SIM test assigns a lambda to p.FileChoice().AskFileName. The lambda records the question's Title and Folder, checks that Filter is the CSV filter and FileName is empty, and returns a chosen path. Other tests, such as the appointments and phonebook ones, stub the dialog the same way. This is part of a broader tightening that also puts direct widget pokes, like splash timers and progress labels, behind methods. So the file choice object should take its dialog through a setter, and the hook should stop being a public field.

The lambda's signature and body stay exactly the same. Only the way it is handed over changes, to SetSaveDialog(...). Every test that assigned AskFileName must switch over, or the build will break once the member goes private. The test's assertions on title, folder, filter and file name stay the same across both rounds, so the behaviour it pins down is unchanged.